The application UI install step does nothing with the context it receives. The app object still wires its own start-up and quit hooks, message boxes, backup file dialogs and About command through self-contained calls. Meanwhile windows such as the data entry window keep static singletons and install their own menu handlers. The wanted outcome is that installing the app UI connects everything through the application context. That covers the window registry, menu items that stand for windows, message boxes, backup dialogs, About, and start/quit hooks. The result is one place that sets this up and can be overridden by tests or libraries.

Right now `AppUi::install(AppContext&)` only does `Q_UNUSED(ctx)`. All the real wiring lives elsewhere. `App::useProgramServices` builds the `StartupServices` from `ProgramServices::startup`, sets the database file chooser and the AcUhr hooks, and fills the quit services. `App::installDialogs` hooks message boxes and backup dialogs. `App::registerHandlers` answers "AppAbout" with `About::showAbout()`. Windows like `GebDaten` keep an `s_instance`, expose `instance()`/`existing()`, and set their own dispatcher handler in `installHooks`. So there is no single registry that knows which windows exist, and the menu enabling and checking is scattered (GebDaten even had its own `setMenuChecked`).

I want `install` to be the one place that builds the run's wiring. First it fills missing context pieces: `ctx.app` from `App::instance()`, a `WindowRegistry` parented to the core application, and `ctx.menus` from `MenuRegistry`. Each of those is filled only if the caller left it empty, except `ctx.menus`, which is always set. The same pattern holds for message boxes and backup dialogs. A test can inject its own `showMessage`, `askMessage` or `backupDialogs`, and otherwise the Qt defaults are used. Whatever ends up in the context is then handed to `MessageSink` and `Datenbank::setBackupDialogs`. For backup dialogs I treat them as "provided" if either chooser is set. That way a partial override is kept rather than clobbered.

Menu items that stand for windows go in one table: GebDaten, the two search windows, Ephemeride, Transitpunkte, HorDaten, TextFenster and Einstellungen use `Mark::Window`. Septar, Pl2MC and Aequinox use `Mark::Mode`, since they are checked while a derived chart is shown, not while their dialog is open. Each action found in `Menueleiste1()` is bound to its slot so the registry handles enabling and checking. For `Mark::Window` items I add a fallback handler that opens the slot, but only when `hasHandler` is false. A library that already answered the item keeps its own behaviour. Mode items get no default open handler. Items the chart window answers itself are left out; it binds those in its own install. About becomes a registered slot, and "AppAbout" opens it through the registry, replacing the handler in `App::registerHandlers`.

The start/quit wiring moves into a helper that reads `ctx.locations` instead of a parameter. One subtlety: `setAboutCaption` must be copied from the app's existing startup services before they are overwritten. `runAcUhr`/`stopAcUhr` keep any hook already set, while the error report windows are always set anew. The startup `runAcUhr` calls through `app.runAcUhr` lazily, so a later replacement still takes effect. All of this only runs when `ctx.app` is non-null, after `setContext`. `d.setWindowRegistry` hands the registry to the dispatcher before the items are bound, and finally `updateMenuItems` brings the menu state in line with what is registered.

Elsewhere, App gets `context()`/`setContext` and clears `m_context` in its destructor. Its main window becomes the registry's Horoskop slot when registered, with the old factory and placeholder path as fallback. GebDaten becomes an `AppWindow` built from the context, with no singleton. Callers of `useProgramServices`, `installDialogs`, `GebDaten::instance` and `installHooks` need a look and probably have to go through install.

Tests should pin down several things. A context with injected message and ask handlers keeps them, and `MessageSink` routes to them. A pre-set dispatcher handler for a window item is not replaced. A window item without one opens its slot. "AppAbout" opens the About slot. Mode items get bound but no open handler. And `setAboutCaption` plus preset AcUhr hooks survive install.